Some lines in this file run past the column limit the rest of the project now follows: the options.maxVertices assignment, the importPlyMeshExplained call, and the one-line loop in fanTriangleCount. Rewrap them so the file matches the project's formatting, with no change in behaviour. Consistent formatting keeps reviews quiet and formatter checks passing.

The project is being brought in line with one formatter style. Elsewhere that means pointer stars bound to the name, wider continuation indents, and long lines broken. This file already puts the star next to the name, so the only problems here are overlong lines. importForDevice sets options.maxVertices by clamping limits.vertices to the int32_t maximum in a single long expression. Its call to importPlyMeshExplained wraps at a point the formatter would not pick. fanTriangleCount holds its loop and trailing comment on one line that runs too wide. I break the assignment after the equals sign. I rewrap the call so &result moves down beside options. I put the loop body on its own line and keep the comment attached to it.

Nothing else changes. The clamp is the same, reportReaderFailures stays true, the TooManyVertices branch is untouched, and each face still adds count minus 2. Because this is pure formatting, no new test is needed. The existing import and normal tests should pass unchanged, and the formatter check should report this file clean.